The bitmap test sources don't follow the project's formatting style. Many lines run well past the usual width. Trailing comments sit one space after the code and are hand-aligned to inconsistent columns. Namespace-closing comments use a single space. Some struct braces and short inline functions are laid out differently from the rest of the code.

I want the test files, including the shared test helpers and the transform and reader tests, to read exactly as the project's formatter would produce them. A formatting check should then report nothing, and later edits won't drag unrelated whitespace changes into review. No test may change what it checks.

The test code is correct but laid out by hand. Several statements are long single lines: the `make24` lambdas passed to `loadBytes`, the `table.insert` calls with brace lists, the `imageText` signature, the `for` loop that checks each encoded line is 76 characters, and `get32` in the helpers. Trailing comments use one space before `//` and are aligned to whatever column looked right at the time, as in the run of `bad(...)` calls and the `EXPECT_EQ` block after the 1086-byte export check. `struct CModule` and `struct CManifestLine` put their opening brace on its own line, and `strideOf` is a one-line function. The style the rest of the project uses is probably different on each of these points: two spaces before trailing comments, `}  // namespace`, struct braces attached, function bodies on their own lines, and a column limit that looks to be about 100.

The cause is simply that these files were never run through the formatter. I don't want to hand-fix only the worst lines. That would leave a file that still differs from the formatter's output, and the next person to format it would get a noisy diff. Running the formatter over every test file in this group fixes it once and keeps it fixed. That includes the shared helper header with `makeBmp`, `makeGrey24`, `tempPath`, `readFile` and `loadBytes`, plus the transform and BMP reader tests. The fix will probably touch other test files too, and I'll check whether any more need the same treatment.

The changes must only touch whitespace. Reflowing can still shift meaning for a reader, so I'll look at a few spots:
- The `if (bits < 8 && (w * bits) % 8 != 0)` condition in the every-depth export test gets split across two lines. Its comment about padding bits ends up after the second half of the condition, which still reads as describing the test.
- In the decode-rejection test, the first `tryPayload` call wraps so its "shorter than a header" comment sits on the argument line.
- The `bad(...)` comments get realigned. The two at the end, `bad(16, 1)` and `bad(8, 3)`, align as their own pair because the bare `bad(14, 0, true)` line breaks the run.
- Lambdas inside `loadBytes(h, make24(...))` wrap with the formatter's own indentation. It looks odd in places, but I'll accept it rather than fight the tool.

I won't rewrite any expression to make it fit more neatly, for example by pulling a lambda into a named variable. That would change structure, not just layout, and the point here is a change anyone can trust without rereading the logic. Every token, literal and comment text must stay the same. That includes the exact-float constant in `expectedValue` and the `0xFFFF00u` mask.

Edge cases are mostly about comments. A comment that was aligned with its neighbours may now sit on a wrapped line. It needs to stay next to the statement it describes, and it shouldn't move onto a line where it seems to describe something else. I'll skim each moved comment for that. Chained stream output after `EXPECT_EQ`, the `<< x << "," << y`, moves to a continuation line, and it still attaches to the same assertion.

No new test is needed. The existing suite should build and pass with the same number of tests, and running the formatter in check mode over these files should report no differences. If the check is part of the build, that is what holds this in place from now on.